A long audio file is decoded in full as soon as its stream is created, and the decoded audio stays in memory at about 10 MB a minute. Long files should instead be decoded only a bounded distance ahead of where they play, or of where they are sent to. Tests need a way to lower that distance and to see how far decoding has got.

Right now the decoding thread of each TFlujo loops until it finishes or `parar` is set. It advances `decodificados` piece by piece up to kTrozosMaximos and never looks at where playback is. I plan to give each stream an `adelantoMaximo` in frames, copied from the engine when the stream is created. The loop will compare `decodificados` with the larger of `posicion` and `busqueda`, so a seek also pulls decoding forward. When it is too far ahead, it sleeps 20 ms and checks again. A default of twenty minutes keeps normal songs decoded whole at once. Setting the limit per stream at creation means I don't have to change running threads. Passing 0 restores the default.

The test sets a 1-second limit and then creates a stream from a 6-second ramp. It checks that `Decodificado` reaches 1.0 and stays at or below 1.1 while nothing plays, and that decoding is not finished. It also checks that `Longitud` still reports 6.0. Then it seeks to 5.0 and plays. The rendered samples must match the ramp at the position.